Several places start their own pool of threads, hand the work out, run one share on the calling thread and then join them all. Each copy does this a little differently. I want one shared way to fan work out over threads so these call sites stay short and behave the same.

Today `inParallel` builds a `std::vector<std::thread>`. It starts thread `t` from 1 for as long as `t < threads && t * per < count`, and gives it the range from `t * per` to `min(count, (t + 1) * per)`. It then runs slice 0 on the caller with the end `per`, not clamped to `count`, and joins. `suggestAll` and `CheckEngine::streamLanguages` repeat the same spawn, run, join pattern. I will move all of them onto one helper in `platform/Parallel.h` that takes a part count and a callback given the part index.

For `inParallel` I compute `parts = ceil(count / per)` and give every part, including 0, the same clamped range. `per` is probably derived from `threads`, so `parts` should not exceed the thread cap, but that needs a check. In `suggestAll` I clamp the part count to between 1 and `threads`, and its workers still take batches themselves. A test should check that the slices cover `[0, count)` exactly once, that indices are distinct, and that a short last slice is right.